The period windows (rate change, payment import, archive) are built against a single global set of books. Each window should instead work on books handed in by whoever creates it. That lets the main window, or a test, decide which books these windows operate on.

Today CreatePeriodWindows takes only a parent, and its makeOnce template builds each window with just that parent. The windows then reach the data through the global Books() accessor, as TRateChange and TPmtImport do when filling their account combo boxes. The record windows take only a parent too, and CreateTaskWindows passes only main to the record, ledger and report creators. So the period creator is not the odd one out. I'll give CreatePeriodWindows and makeOnce a DataStore& ahead of the parent and pass it into each window's constructor. I'm taking a reference rather than a pointer because the books must always exist.

Each of TRateChange, TPmtImport and TArchive needs a constructor that takes DataStore& and stores it. Their bodies should then use that stored reference in place of Books(), including the calls into the core period operations, which probably need a books argument too. The header needs a forward declaration of DataStore, and CreateTaskWindows has to forward its books. The destroyed-signal cleanup of registry entries stays as it is. A test should build the windows on a separate DataStore and check that they show that store's accounts.